Exact cuts of MPEG-2 video written into program streams (the mpeg, vob and dvd containers) come out wrong. Read back, the re-encoded pictures have reordered decoding times, and in spans that begin with re-encoded pictures the sound is about 20 ms early. Until this is reliable, exact cuts into program streams should not be offered.

Today the container table grants kExactMpeg2 to "mpeg", "vob" and "dvd". So an exact cut re-encodes MPEG-2 pictures around each cut point and writes them into a program stream. On read-back the decoding times of those pictures come out reordered. The known-fault list also records that the sound in such spans is 19.9 ms early, which is more than half an MP2 packet. I do not have a fix for the muxing. The honest step is to stop claiming support: all three entries get kNoExact, the same as svcd and vcd. MPEG-2 exact cuts still work in transport streams and Matroska through kTsExact and kMkvExact. I am only changing this table, so I am not claiming anything about how the cutter responds when an exact cut is asked for on these containers; that still needs a check. I will also extend the comment above the masks to say why program streams are left out.

The tests need to change to match. "mpeg2.mpg" comes out of kExactSources. The known-fault entry covering exact_spans_mpeg2_mpg and exact_separate_mpeg2_mpg goes too, because those cases no longer exist. "mpeg2.ts" stays in the exact sources, and it should keep passing. That shows MPEG-2 exact cutting elsewhere is unaffected.